Right after File > New creates a database, the empty database should be ready to take satellites straight away. Today that is not reliable. Add, Field Order and Refresh are probably still greyed out until the user shows another page and comes back, so the first thing a user wants to do with a fresh database can be blocked. Expected result: once the new file is created and the Database tab is up, Save, Save As, Add (with the menu item reading "Add New Network"), Field Order and Refresh are enabled. Remove, Clear and the move commands stay disabled while the list is empty.

Each page currently sets the main window's actions itself while it lays out its grid. NetworkPage::LayoutNetworkGrid calls pagecommands::applyFileGroup, which enables SAVEAS, SORT and mnuView_Refresh when a database file is active and SAVE only if it is also modified. It then enables ADD for an open file and the remove and move keys when there are rows. ChannelPage::LayoutChannelGrid does its own enabling, but only when it is visible within the window. So the state of any action depends on which page last ran its layout and whether that page was visible at that moment. Nothing recomputes the whole set when a document is created. Right after CreateNewFile, the database commands probably stay wrong until another page refresh happens to enable them.

Rather than add one more enable call in the new-file path, I want a single place that derives every action's enabled state from one snapshot. That place is frmMDIMain::commandState. It gathers busy, linked, undo and redo, the modified flags and the current view. For the Database tab it asks m_database->fillCommandState for the page details and sets documentOpen from the active database file. Then updateCommands runs commands::Enabled over the command table and sets each action. Pages stop toggling actions. They only call pagecommands::commandsChanged, which forwards to host->updateCommands. That lets pagecommands::enable and applyFileGroup go, and NetworkPage computes fileOpen directly from g_docs for its own Add button. ChannelPage still calls showCommandsFor and setEditTexts only when visible, but its enabling no longer depends on visibility. The remaining pages and the new-file path still need a look to confirm they trigger an update.

Edge cases belong in a table test of the rules. Busy leaves no command enabled, not even the always-on ones. A closed database with leftover rows must not offer Add, Field Order or Refresh. A new database enables Save, Save As, Add, Field Order and Refresh, and a saved one does the same minus Save. The end-to-end test creates a new database and checks that no prompt appeared and the Database tab is shown. It checks that the SAVE, SAVEAS, ADD, mnuEdit_Add, SORT, mnuView_FieldOrder and mnuView_Refresh actions are enabled and that the Add menu text reads "Add &New Network". It also checks that REMOVE, CLEAR, MOVEUP, MOVEDOWN and MOVETO are disabled.